XML files such as configuration are loaded without any way for callers to tell whether the file is absent or present but broken. That means a missing config can't be handled quietly while a corrupt one gets reported. The parsed document's text must also stay valid for as long as the caller holds it. I want a loader that separates these outcomes, keeps any parse error message, and is covered by a unit test.

rapidxml parses in place and its nodes point into the buffer it was handed. Any loader built around it therefore has to own that buffer for as long as the document lives. Otherwise attribute values like the one read through first_attribute("value")->value() end up pointing at freed memory. I'm keeping the buffer and the xml_document together in one object, CXmlFile. Its Load returns an EResult of Ok, Missing or Malformed, Error() exposes the parse message, and Document() gives access to the tree. An existing helper like ReadTextFile doesn't fit here: it joins lines without line breaks and leaves the output untouched on failure. That is fine for plain text, but it can't report why a load failed. The class itself lives in engine/core/XmlFile.h, which still has to be written.

Edge cases to settle are a nonexistent path and an empty file, which I treat as Missing because there is nothing to parse. A mismatched tag like "<a><b></a>" must come back Malformed with a non-empty error. The test should reuse one CXmlFile across every load, so a failed load mustn't poison the next one. It should then check that a good file yields the "config"/"key" node with value "1", and finally delete its temp files.